The demo-run tests fail on Windows even when the program works. They launch the program in batch mode and check its console output and SQL trace, but they assume Unix conventions. Windows output uses CRLF line endings, and the reported "archivo: …" path uses backslashes. The tests should pass on Windows and on Linux, while checking the same things as today.

Right now TestDemoRuns::run decodes stdout with plain QString::fromUtf8 and splits it on '\n'. It then compares the "archivo: " lines against "archivo: " + paths::documentsFolder() + file, which uses forward slashes. On Windows each line keeps a trailing '\r', and the program probably prints the path with native backslashes, so the written-lines comparison fails. The "mensaje: No se encontraron registros." check uses contains and is not affected by the '\r', but it goes through the same decoding. The SQL trace is opened ReadOnly without Text, so its split lines also carry '\r', and contains(traced) misses.

The other batch-run tests have the same pattern, so I'll put the fix in shared helpers in the test utility. One helper, rbi::test::programText, decodes the output and turns "\r\n" into "\n". Another, writtenLine, builds the "archivo: " prefix plus QDir::toNativeSeparators(path). Fixing each call site with ad-hoc trims would drift apart. For the trace file, opening it with QIODevice::Text is enough, because Qt then converts the line ends on read. stderr goes through the same helper, so failure messages read cleanly. The exit-code expectations of 3 and 0 stay as they are. To verify, the test should still compare the exact list of written lines and the trace membership on both platforms.